The discovery test table has grown rows that overlap: two step-7 cases build the same Java 8 home and release file and differ only in the requested version. I want a leaner table where each row pins down one distinct behaviour, so the suite stays readable.

Today the "step 7: Java 8 layout" row asks for "1.8" against a home with jvm.dll under jre\bin\server and a release file saying 1.8.0_392. It expects step 7 to return ~\jre\bin\server\jvm.dll with home "~". The next row, "step 7: release version rejected", builds the same layout and release text, asks for "11", and expects no library. The accepting branch of step 7 is already pinned by "step 7: release version accepted" with a server layout and a 17.0.2 release. I drop the Java 8 acceptance row and keep the rejection row. The rejection row is the one that checks an old release version against a newer constraint, and each row carries only one constraint, so I cannot fold the two into one.

One edge case needs checking before I drop the row. It may be the only place where step 7 finds a library nested under jre\ inside the home. I still need to look for another row that covers that probe. If none exists, I keep the row. Nothing else in the discovery table refers to it, so no other row changes. The reporting tests are being condensed in the same spirit, which suggests a wider cleanup. The test that remains should still show that a mismatched release version yields nullptr and an empty home.